Looking up a name in the parsed comment map costs more than it should. Each name is stored twice, once in the ordered entry list and again as the lookup key, and every lookup compares whole strings down a tree. With archives of many entries this adds up. Lookups should be cheap and names should be held once. Callers that plan the whole rewrite in one pass also need to learn where a name sits in input order, not only its comment. Copies of the map must keep working.

Today `CommentMap` keeps `entries_` in input order and an `std::map<std::string, size_t, std::less<>>` from a copied name to its position. `set_entry` copies the name into the index, then moves it into the vector, and `find` walks the tree. I want an `std::unordered_map<std::string_view, size_t>` whose keys view the names already held in `entries_`. That removes the second copy and turns lookups into hashing. I also want an `index_of` that returns the position as an optional, with `find` built on top of it, because the planning code needs positions.

Views into vector elements have a catch. When `emplace_back` reallocates, the strings move, and short names that live inside the string object move with them, so every view goes stale. I could keep the names in stable storage, but `entries()` hands out the vector to callers, so I would rather keep it. Before appending I check whether size equals capacity. If it does, I rebuild the index after the append. Otherwise I add just the new key. A repeated name takes the new comment and returns early, leaving the index as it is. The default copy would copy views into the other object's buffer, so I need a copy constructor that rebuilds the index, and a copy assignment that goes through it. A move hands over the vector's buffer, so the defaulted noexcept moves keep the views valid. A `reserve` method sizes both containers. In `parse_comment_map`, every entry block starts with a line beginning "@", so counting those lines bounds the entries, and reserving that many avoids rebuilds on the usual path.

The test should add about a thousand short names so the vector grows several times, repeat one of them, copy the map, destroy the original, and then check every lookup, one `index_of` position, and a missing name.